When a cut is cancelled or fails, the partly written WAV output is repaired by reopening it by path through std::filesystem. That ties the wave code to the filesystem and bypasses whoever owns the output file. The repair rules should be computed without touching any file.

Today settle_written_wave reads the file size with std::filesystem, works out how many whole frames survive, and resizes the file. It then reopens the file by path with fopen, compares the header and rewrites it. The wave code should not reach for the path behind the owner's back. The output is now opened through OutputFile with an os::inspect entry, so the cut code can handle a replaced or write-protected target. The better split is a pure function, settled_length, that takes the known size and returns the cut length plus the surviving frame count through an out parameter. The caller then truncates the file and writes wave_header_bytes(wave, frames) with its own file access. This also removes the filesystem include.

The rules stay the same. It returns -1 when data_start is not positive or the size is less than data_start. The frame count is the number of whole blocks, capped at frames_done. One pad byte is added when pads_data says so. The cut code, probably not yet seen in full here, has to do the truncate and header write itself. Tests should pin down two cases. A cancel at 40 % leaves a header whose sizes match the data. A cancel before the first frame leaves the existing output byte-for-byte unchanged, with no prompt.